Problems found in a plug-in manifest are reported today only as log lines. They name the file, but they do not say where in the file the offending element sits. A malformed-XML error does give a line and column, but only as part of the message text. That leaves checks of a well-formed manifest unable to point at anything. For example, a stray non-Plugin element, a shielded plug-in, or an extension point left empty or overfull each refers to a specific element. We want any finding about an element of a loaded XML document to carry that element's 1-based line and column, so that tools and users can jump straight to it.

Right now a loaded XML document keeps the pugi tree and the file name, and nothing else. A node wrapper can reach its pugi node, and pugi exposes offset_debug() for it, which is a byte offset into the parsed buffer. The text is gone by the time anyone asks about a node, so that offset alone cannot be turned into a line. The malformed-XML path gets by because it still has the text in hand when it raises. It scans from the start up to the offset on each call.

I'll record where each line starts once, when LoadXMLDocumentFromString finishes, after CheckUniqueAttributes. The index is a sorted vector of line-start offsets, and a position lookup becomes an upper_bound over it. The line is the distance of that bound from the beginning. The column is the offset minus the preceding line start, plus one. Columns count bytes, to match the parse-error wording. Rescanning the text per query, as PositionOf does, would mean keeping a copy of the whole text and paying a linear cost for every finding. The index is cheap, and documents can hold many elements. Offsets are kept as uint32_t, which is probably fine for manifests.

Callers hold Ref<IXMLNode>, not the concrete class. So I'll expose a free function, XMLNodePosition. It zeroes Line and Column and dynamic_casts to TXMLNode. It returns true only when a line was found. A negative offset (pugi's answer for a node it cannot place) leaves the zeros alone, as does a foreign IXMLNode implementation or an empty index, so callers can report "no position". The manifest reader's At helper and the registry's findings will use this. Tests should pin down these cases:
- an element on the first line at column 1;
- an element right after a newline;
- multi-byte text before an element, which should count bytes;
- a node from a document that was never indexed, which should return false with zeros.